The main run routine still does very little. It never fills or selects from the project list, never runs the line-splitting self-test when its checkbox is ticked, and never reads or writes the setup file. Worst of all, it never reads the project's sounding database: every run stops at once with no soundings, and the summary names a soundings folder built by hand. Now that these pieces exist, the run should use them. It should select the last-used project and walk the soundings in the database one row at a time, naming each field data file as it goes.

Today `runOpening` leaves comments where the project record reset, the project directories, the project selector and the split self-test belong. When the breakdown checkbox is ticked, that branch does nothing at all. `Main_run` goes straight from the opening to the sounding loop with nothing read from a setup file, and `runClosing` writes nothing back. The sounding loop calls a local `SoundingRow_readNext` that always returns false, so it breaks at n = 1 and no sounding is ever touched. None of this is a fault in the loop itself. The pieces it needed simply did not exist yet, and now the project list, sounding database, path and splitter modules are available.

In the opening I reset the project record, read the screen values as before, fill the project selector and select `gRun.lastProject`. Then the screen goes into RUNNING mode. The self-test branch calls `SplitSelfTest()` and keeps hiding the debug window otherwise. I call `Setup_read()` in `Main_run` right after the opening, because the setup file probably depends on which project is selected. The chart and output column work stays as a comment. In the closing, `Setup_write()` runs before the elapsed time is taken, and the zero-load report and chart text remain pending. The soundings directory for the summary comes from `PathOf("SOUNDINGS")` now. It no longer glues `gRun.dataArea`, "Projects" and the project name together, so the layout lives in the one place that owns paths.

The sounding loop gets the real database. Before the loop I reset the project record again and then open the database and read its header into `gRun.soundingDatabase`. The header decides which identifier each column fills. Inside the loop the status line is kept, then I call `ResetSoundingRecord()` before every `ReadNextSounding`. The reset matters. A short row leaves the earlier values in any field it does not reach, so without it one sounding's site name or coordinates could carry into the next. After the reset those fields read as the null marker instead. The read reports end of file through a flag, and the loop breaks on it, which replaces the stub's always-false return.

For each row I let the window process events, take `SOUNDING_NAME`, and check it with `PathName_checkSafe` before using it as a file name. The field data file is that name plus ".CPT", and it is shown in the status line under code HF432. I also call `gWindowHooks.soundingStarted(n, fieldDataFile)` when the hook is set. That gives tests, and later the window, a view of each sounding without reading status text. The field data, zero-load and depth processing stay as a note for now.

Edge cases: a database with only a header ends on the first read, so the loop runs once, shows its status, and breaks with no hook call. The 9999 bound stays as it is. Read errors in cells propagate as halts from the database module and are not caught here. The name reference from `SoundingField_text` is used at once, before the next reset, so holding it is fine. The local stub and its comment go away, and the new includes come in for setup, paths, split, project list and sounding database.

A test should write a small sounding database for a project and run the loop. The hook should fire once per data row, in order, with the sounding name plus ".CPT". It should not fire at all for a header-only file. A second check should confirm that a short row does not inherit fields from the row before it.